Many lines in the player window source, and in other sources of the project, run wider than the width we want code to fit. They wrap or scroll in side-by-side review views and narrower editors, which makes long calls, conditions and lambda arguments hard to read. The code should fit a narrower width consistently, with the wrapping produced by the project's formatter so that it stays reproducible and a format check passes cleanly. This is a layout-only change: behaviour, user-visible message text and every computed value must stay exactly the same.

Right now the player window code has several statements that sit on one very long line. Examples are the initializer_list loop that clears focus on the play button, speed box, sound and microphone checkboxes and events list; the eventFilter condition that combines the picture_ check, the KeyPress type check and handleKey; the QListWidgetItem construction in open(); the frame-step and seek-to-end commands in handleKey; and the mtime conversion in movieFile. They were formatted for a wider column limit, so anything narrower has to scroll or soft-wrap to show them.

The root of this is formatting policy, not logic. The code matches what the formatter produced at the old width, so hand-wrapping a few lines would be overwritten on the next format run, or it would make the format check fail. The right move is to narrow the limit in the formatter configuration and then re-run the formatter over the sources. That config still needs a look to confirm where it is set. I prefer this to sprinkling format-off markers or hand-breaking only the worst offenders, because it keeps one consistent rule that tooling enforces. The sibling sources, such as the matches window, match loader, program start, notifier and helper lookup, need the same reformat in the same pass, or the tree ends up half converted.

The narrower limit also changes how some lambdas are laid out. The playButton_ clicked connection now opens its lambda at the end of the connect line, with the body on its own line, instead of breaking before the lambda. That is purely cosmetic, but I need to check that the formatter output is stable, meaning a second run changes nothing. Otherwise CI will flip-flop. Designated initializers in other files, like the MatchLoader callbacks, get re-indented too, and the field names and their order must stay as they are.

One edge case is the long string passed to say() about the movie being deleted or moved. I do not want it split into concatenated literals, since that risks a stray space changing the text. The formatter moves the whole literal onto its own line inside QStringLiteral, so the message stays byte-for-byte identical even if that line is still fairly long. The same applies to the seek command arguments such as "absolute-percent+exact" and to the frame-step names: only whitespace around them moves.

Semantics have to stay intact everywhere. The stat-based size and modification time in movieFile still add seconds and nanoseconds and take count(). The ".mp0" recording check is untouched. The eventFilter short-circuit order is unchanged: handleKey is still only reached for key presses on picture_. The ternary in the frame-step command still picks "frame-step" when command->seconds is positive and "frame-back-step" otherwise.

There is no behaviour to pin with a new unit test. What matters is that the build compiles unchanged, that the existing tests still pass, and that running the formatter in check or dry-run mode over the whole tree reports no differences. If the project has a CI format step, it should run against the new limit so regressions to wide lines are caught automatically.